Named events need tests that prove their lifetime holds across real processes. Today nothing checks that an event another process created stays open and set while that process holds it, or that it vanishes, leaving no file behind, once the last handle anywhere is gone, even if the holder was killed instead of exiting. Tests that start the encoder as a separate process and stop it through an event also need the child to use the same events folder as the parent. Without these guarantees, a crashed encoder could leave a stale, already-set stop event behind.

The event tests so far stay inside one process: the fixture gives each test a scratch directory (`dir_`) and a name (`kName`), and checks such as names with separators staying inside the event directory run with a single handle owner. Nothing starts a second process. The encoder program tests are about to launch blockcoder as its own process, using this process's events folder through the environment and a stop event. So cross-process lifetime and inheritance of the storage root now matter, and I want them pinned down at the event level first.

I need a second process that owns a handle for as long as I choose, and a way to end it either cleanly or with SIGKILL. A small `Holder` class forks a child. The child creates the manual-reset event, sets it, and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe and never calls CloseHandle. Closing the write end makes it `_exit(0)`, and `kill` with SIGKILL covers the crash case. Pipes make the handshake deterministic, with no sleeps and no polling. `Exit` checks for a normal exit with status 0, and `Kill` checks that SIGKILL was the terminating signal, so a child that died some other way fails the test instead of passing by accident. `Reap` clears `pid_`, so the destructor's `Exit` after an explicit `Kill` just returns false and does not wait twice. The destructor also ends the child if an ASSERT aborts the test early.

The main property is that the event ends with its last holder, however that holder ends. In both modes the event must first be openable and signalled from this process. After the holder is gone, `OpenEventA` must return null, and `CreateEventA` must give a fresh event that is not set. Because the holder never closes its handle, any bookkeeping done in CloseHandle or at exit cannot satisfy this test. The implementation probably has to rely on something the kernel releases when a process dies, and I should check that it does.

The second property is that the event lives while any handle is open. My own create and close must not destroy an event the holder still has. After the holder is killed, my open handle must keep the event alive and set. Closing one of two handles must not end it, and a later open must still see the state. When my last handle closes, opening must fail, and the directory must contain nothing except dot-prefixed entries. That allows for hidden helper files but no leftover event files.

The third check covers the storage root. `EventStorageRoot()` should equal the fixture directory, and the same path must be in the `KEST_EVENT_ROOT` environment variable, which is how started programs find it. Setting the root to empty must remove the variable and move the root elsewhere. The test then restores `dir_.path()`, so the fixture's teardown and later tests see what they expect. I still need to confirm that `EventSetStorageRoot` really does update the environment in both directions.

For the headers, the tests need signal.h for kill and SIGKILL, cstdlib for getenv, and filesystem for the directory scan. The program tests that spawn blockcoder build on this, so getting event lifetime right here keeps a killed encoder from leaving a signalled stop event behind for the next run.